Nothing tests what a batch does when a name that was free at planning time gets taken before the item claims it, for example by another window or another machine on a share. That file must be kept, and the item must move to the next free number. I want a test that can reliably set up this race in both copy and move mode.

Today copyOpen calls file.claim() and retries up to ClaimAttempts times while it gets EEXIST. moveFile loops over renameNoReplace in the same way. Both paths probably already skip past names that something else now holds. However, nothing can step in between planning and claiming, so the race can't be reproduced on demand. I'll add an optional claiming callback to engineHooks() and call it with the target just before the first claim attempt, in both copyOpen and moveFile. When no hook is set, nothing happens. Putting it before the loop, instead of inside it, means it fires once per item and never runs during retries.

The test sets the hook with a std::call_once so that photo0001 and photo0003 are created exactly once. It runs with one worker and with two, in copy and in move mode. It should show that the outside files stay untouched and nothing goes to the trash. The first item should get number 4 and the report should read "photo0001.jpg → photo0004.jpg".